When a wage cell in the average-pay report is not a number, the error message repeats the cell's text exactly as typed. A long paste or text with unprintable characters makes the message huge or unreadable. The quoted text should be short and readable, the same way other "not a number" messages show it.

At present, AveragePay reads the wage cell in the branch that serves the quotient rule as well as others. A blank or whitespace-only cell counts as zero money. Anything else goes through Money::FromText, and if that fails it throws FormatError with the raw wageCell wrapped in literal curly quotes. Nothing limits or cleans that text, so whatever the user pasted lands in the dialog unchanged. The same pattern turns up in CellInt and CellNumber, and in several other messages around the project.

I don't want a private truncation here. I'll route the text through the shared QuotedText helper from core/base/TextCheck.h, which I'm adopting across those messages, so every place cuts and escapes text the same way. That helper probably supplies the curly quotes by default, so the literal quotes come out of the format string. The wording "…不是数字" and the quotient arithmetic stay as they are.

A test should check three things. A short bad value still reads "“abc”不是数字". A very long value gives a bounded message. Control or odd characters come out readable.